When Quelvaro is installed somewhere the user cannot write, it still looks for its data folder beside the executable. Installed copies should keep their data in a folder of the user's that the program can write to, and create it on first start. Copies run from a writable folder should keep using "Datos" beside the executable.

Today Carpeta_Datos_Predeterminada builds its answer from QCoreApplication::applicationDirPath() plus "Datos". Other places repeat the same assumption. The help file path is built from applicationDirPath, and the error log folder is the executable's folder. On an installed system that folder is probably read-only, so tables and log writes there would fail. I want one place that decides the program's locations: the data folder, whether it is the user's, the log folder and the help file. The data module, the main form, the error handler and start-up all then ask it. That is better than patching each call site with its own check. The default data folder then becomes a one-line delegation, and the QCoreApplication include goes away here.

Start-up has to create the user's data folder and its empty tables on first run, and tell the user where they are. The log writer needs to create its folder before appending. A test should pin down that, with no data module, the About box shows applicationDirPath plus "/Datos" beside the writable test program. Once a module exists, it should show the module's own folder.